The engine header now lives under the engine directory instead of the driver directory. The lone global MMX capability flag has also been folded into a single processor-capabilities object, so every CPU feature the blitters consult sits in one place. The alpha-blit tests still include the old header path and still toggle the bare flag, so they no longer build against the reorganised engine. They need to follow the new layout and keep forcing both the grouped four-pixel and the one-pixel paths, so the alpha blending coverage stays intact.

These tests force the grouped four-pixel path on or off by writing the global `cpu_has_mmx` directly. They do it in the parameterised `AlphaEveryMode::SetUp`, in the opaque-map loop that compares `draw_picture_alpha` against `draw_picture`, and in the `Alpha565` cases. They also include `driver/engine.h`. The engine now exposes that flag as a member of `processor`, and the header has moved to `engine/engine.h`, so this file names a header path and a symbol the rest of the code no longer uses.

The fix is mechanical. I change the include and rewrite each assignment as `processor.cpu_has_mmx`. I could add a compatibility alias or a test helper that wraps the toggle. But `draw_picture_alpha` reads the flag through `processor` when it calls `choose_alpha_row`, and so does `expected_blend` in the expectations helper when it decides whether the row is grouped. Writing the member directly keeps the tests symmetrical with the code they exercise, and it avoids a second name for one switch. The fade tests and the blend-path agreement tests need the same edit, and those spans now include their headers from `pictures/internal`.

The edge cases stay as they are. `AnOpaqueLaneInAMixedGroupTakesTheGroupedFormula` depends on the grouped path being selected, so it must set the member to true before drawing. `HalfAlphaOverBlack` must set it to false. The clipped-picture test loops over both values and redraws each time, so the assignment has to stay inside the loop. The flag is probably still process-wide state. Because each test sets it explicitly before drawing, leftover values from earlier tests should not matter. Still, I want every test that depends on the path to keep setting it itself.

Nothing new needs pinning down. The existing expectations already cover what matters: an opaque map copies exactly like `draw_picture` at every depth with the flag either way, grouped and ungrouped formulas differ where a mixed group needs it, and clipped pictures index their own alpha. If the file builds and these pass unchanged, the rename has kept the behaviour. I still need to check whether any other test or source still references the old global or the old header paths.